The check_vek plugin can only run with a user name (-l), so it cannot just check an SSH server's handshake. It also ignores a server that offers weak algorithms or is open to Terrapin. Users want a credential-free handshake check, with --weak-algorithms and --terrapin setting the state each finding raises, and OK by default, as in check_ssh.

Today PluginOptions holds logname, and ParsePluginOptions throws "no user name given (-l)" when it is empty. Every check therefore logs in. PluginOptions has no state for how the server's offer should be judged, even though the probe document probably already reports weakAlgorithms and terrapinVulnerable. I'll let an empty logname mean handshake only, and say so in a comment on the field. The parser should still refuse -C without -l, and --password-file or -i without -l, because those need a login. I'll add weakAlgorithmsState and terrapinState, both defaulting to PluginStateEnum::Ok, which ignores the finding as check_ssh does. Reusing ParseState keeps these options parsed the same way as --timeout-state.

Evaluate has to push a finding only when the state is not Ok. For weak algorithms it also needs a non-empty list, and for Terrapin it needs terrapinVulnerable to be true. A test against an AsyncSSH server on its terrapin port, run without -l, should pin three things: OK by default, WARNING that names the weak algorithms offered, and CRITICAL that cites CVE-2023-48795.